Dragging between controls inside the program and asking for help with F1 do not work yet. When a control starts a drag, the mouse keeps going to ordinary hit-testing, so targets are never asked and a drop never happens. F1 only sends a plain key message, so there is no help request. Drags should take over the mouse while they last. F1 without Shift or Ctrl should raise the help path. A control being destroyed mid-drag must not leave a dangling reference.

The input layer now routes mouse messages by updating key state and then picking a target: the capture window, or else the window under the point. It also tracks the control under the mouse. ControlGoing only clears MouseControl. A drag has to own the mouse for as long as it lasts, so I hand each mouse message to detail::DragMouseInput right after the button state is updated and return early if the drag takes it. The mouse keeps its real button state either way. ControlGoing also has to tell the drag code, through DragControlGoing, so a destroyed source or target is dropped rather than left dangling. Those two functions still need writing next to BeginDrag/EndDrag.

For help, I post WM_KEYF1 after the usual key message, only on key-down with no Alt, Shift or Ctrl. Letting the default handling turn that into WM_HELP with HelpContext keeps the control in charge: its own KEYDOWN arrives first. Tests should check that F1 with Shift does not post the message, that key-up does not either, that a drag swallows moves and the release, and that destroying the source mid-drag is safe.